The main window's header comment still says its handlers call the logic of DateInput.h and DateOutput.h. That logic now lives in core/ (DateEntry.h, Calculation.h, DateTexts.h). The class also still declares SetResultsVisible, and a DateOfRecord helper elsewhere probably has no remaining caller. Readers should find accurate documentation and no dead declarations.

The frmMain header describes the window as thin: handlers read controls into MainInputs, call the date logic, write the controls back and show a message. The comment names DateInput.h and DateOutput.h as that logic. That is stale, because the logic is now in core/ under DateEntry.h, Calculation.h and DateTexts.h. I'll rewrite the sentence to point there and keep the rest of the comment, including the list of .cpp files, unchanged in meaning. Among the private helpers, SetResultsVisible(bool) is still declared next to ReadInputs, WriteInputs and Show. I believe nothing calls it any more, so I'll drop the declaration. I still need to check the frmMain .cpp files for a definition or a remaining caller.

In the calendar table code, DateOfRecord turns a DateRecord into a CalendarDate and falls back to a default CalendarId when the calendar code is unknown. It is probably unused as well, so I'll remove it after a project-wide search. Neither removal changes behaviour. The check is that the project still builds, and the existing tests should pass unchanged.